When the loopback server cannot bind, it reports the failure as a plain string, and an empty string means success. The rest of the shell now reports failures through the typed result and error type. The server's listen call should report failures the same way, so callers handle every error uniformly.

Right now LoopbackServer::listen opens, configures, binds and listens on 127.0.0.1:port, and stops at the first beast::error_code. On failure it returns a "cannot listen on 127.0.0.1:<port>: <message>" string, and on success it returns an empty string. That makes run_serve test `!err.empty()`. Meanwhile the instance claims (claim_desktop, claim_served) are moving to Result with CoreError, and run_serve already prints `dir.error().to_string()` with its own "corvane: " prefix. So listen should return Result<void> and wrap the same text in fail(CoreError::text(...)). The header then needs util/core_error.h, and the doc comment no longer needs to mention an error text.

I keep the message text exactly as it is and keep the "corvane: " prefix at the caller, so stderr output stays the same. The success path still records bound_port and starts accepting, then returns {}. Any other callers of listen, possibly tests, probably still compare against a string and need a look. A test could bind a port that is already taken and check that the result is an error whose text starts with "cannot listen on 127.0.0.1:".